Two problems come from the settings applied at start-up. A recovery interval edited by hand to a very large number overflows the timer's milliseconds and silently turns recovery data off, so it should be held to the range the Options dialog allows. Also, undoing the first edit brings back the environment, options and font from before the settings were applied. Undo should keep what the settings gave.

ApplyDocumentSettings only raises a negative RecoveryInterval to 0 with std::max. A number far above what the Options dialog accepts passes straight through, and the timer's interval in milliseconds probably overflows. The result is that recovery stops and the user is not told. I will clamp the value on both sides with std::clamp against a maximum that matches the dialog. The test should check that -5 gives 0, that 2147484 gives the maximum, and that 86400 stays 86400.

The second problem is the undo history. At start-up it already holds one "Initial State", taken before Environment, EnvOptions, FontName and FontSize are copied onto CurrentTable. Undoing the first edit restores that earlier snapshot. I will record the state again and drop the oldest entry with DeleteOldest, so the history is rebuilt through its normal path rather than an entry being patched. Recording probably marks the document as modified, so I call MarkSaved afterwards. This only happens when the buffer holds exactly one state and the document is unmodified. Once the user has edited, the history is left alone.